The payment-document (DUA) data that a DIA-ICMS/DS payment line passes to its window is defined inside the DIA declaration header. The DS-MEE/EPPE support being added needs the same data without depending on the DIA declaration. The struct should be shared by both document types.

Right now DadosDua sits in the DIA declaration header, next to AbonoDia and the class for the open DIA-ICMS/DS declaration. It carries inscricao, referencia as MM/AAAA, valor, codigo, and vencimento as the edit shows it, "dd/mm/aaaa" or "  /  /    ". The DS-MEE/EPPE side is gaining its own display, verification and probably payment lines. If I left the struct here, any DS code that opens a DUA would have to include the whole DIA declaration header just for five fields. A second, parallel struct would let the two drift apart. So I am moving it unchanged into its own header, dia/dados_dua.h, and including that header here so existing DIA users still compile.

This matches what is already happening to the pending-report code, which is moving out to documents/. The fields, their defaults and the vencimento comment should stay as they are. DS code that builds a DUA then includes only the new header. This is a pure move, so the existing DIA tests that fill DadosDua from a payment line should still pass without changes. It is still worth checking that no file forward-declares DadosDua somewhere else.